Aborting a burn does not always act promptly, and an abort that comes early is not treated as an abort. If the user cancels while the image cache is still priming, the burn carries on waiting for the cache. An abort during a command wait is only seen once that wait ends. An early abort should end the burn at once, leave the disc as it was, and be reported as aborted rather than failed.

Separately, a refused drive claim always says the drive is in use, even when the real cause is a lack of permission or a drive that has disappeared. The message should name the actual cause.

Today `AbortWrite` only sets `AbortRequested`. The destructor sets that flag directly rather than going through `AbortWrite`. Nothing wakes a thread that is blocked in a command wait, so an abort is seen only when that wait runs out or the next block goes out. In `BurnISOImage`, the loop that waits for `cache_->CacheReady()` checks only the cache's `StatusText`, never the abort flag. A user who cancels while the cache primes therefore gets no response until the cache is ready and the write thread starts.

I'll make `AbortWrite` set the flag and then call `WakeCommandWait()`. I'll also route the destructor's abort through `AbortWrite`, so a component going away wakes any waiter the same way. I'll add `GiveUpWaiting()`, which is true only while burning with an abort pending. That gives the command waits one predicate to poll, instead of each reading the flag and the burning state separately. Which waits should consult it still needs a look across the command layer.

In the priming loop I'll check `AbortRequested` before reading the status. At that point nothing that changes the disc has been sent. The branch stops the cache first, so the reader thread is joined rather than left running, then reports an abort and calls `EndBurn`. For that report to count as an abort, `ReportFailure` needs an outcome parameter instead of hard-coding `BurnOutcome::Failed`. Existing callers must keep passing a failure, either through a default argument or explicitly, and that still needs checking. The write thread is changing alongside this to take aborts before reservation, OPC, format or the first WRITE, so both paths end up reporting `Aborted` with the disc untouched.

For `ClaimDrive`, the pass-through layer's claim now retries a held drive for a few seconds. It then explains its refusal through `ClaimRefusalOf`. I'll switch on that result:
- `InUse` keeps the existing in-use message.
- `NoPermission` gets the access-denied message.
- `Gone` gets the drive-gone message.
- Each of those three appends the system's text in parentheses.
- `Other` falls back to the formatted system-error message with that text as its argument.

I prefer this to one generic message with the error string appended, because each kind tells the user something different to do: wait, ask for access, or look for the drive.

The test should abort at different points and confirm each one ends as an abort with no WRITE sent. The points are: while the cache primes (on 46h), and at the other opcodes the bench targets, 5Ch and 55h on CD-R and B6h and BFh on DVD-R, with OPC turned on. Each case should leave the outcome `Aborted`. The existing test that an abort before the write thread starts is kept must still pass. For the claim, one case per refusal kind should check which message comes back.